The effects-block test and the loop-panel test each hand-roll the same "draw in a 1024 x 600 and a 1366 x 768 window" setup. Each defines its own fixture subclass that builds the base at 1366 and runs a loop that lays out, draws, shoots and checks. This duplication invites drift. Tests that check outlines at sub-pixel scales should share one way of stepping through those windows, with the same checks and the same pictures as today.

In the mid-view test, MidViewInAWindow is a class that only calls MidView(1366). Its test loops over the pairs {1024, 600} and {1366, 768}. For each pair it calls draw_frame_layout on the kit, draws with draw_mid(), names the shot with std::to_string(h), and then checks outline_lit on the block, the fx switch and each slot row's rects. The loop panel copies the same pattern with draw_part(). I'm putting this once in the shared fixture header as a template, InAWindow<Fixture>. It constructs the base at 1366 and offers in_each_window(check). That method lays out each window, calls this->draw_part(), shoots, and passes h to the callback.

Here the fixture becomes an alias and the loop body becomes a lambda. I am assuming MidView's draw_part draws what draw_mid did; I need to check that. <string> can leave this file because to_string now lives in the template. The loop panel's blank_columns helper moves into its lambda, so that fixture can also become a plain alias. The test should still fail with h in the message, which the callback's h argument keeps, and the shots should keep their 600 and 768 names.